When a generated risk report is saved to Dokumenter, the app waits for it to appear in the job's root listing. A report stored in a subfolder is never found there, and a miss or failed listing read reports the save as failed even though it succeeded. This should stop.

Right now ensureDocumentVisibleInList only reads the job's root listing through fetchDocuments(jobId). It tries up to four times, waiting 350 ms times the attempt after each miss. After four misses it throws a runtime_error carrying notListedText(), and a failing read throws too. In carryOn that exception lands in the catch and becomes storeFailedText. The user is told the report could not be stored, although the server already answered with the stored file. A report the server puts in a folder is never in the root listing, so it always ends that way.

I'll pass the stored file's folderId, so the listing comes from its folder, with none meaning the root. I'll also make the wait return bool instead of throwing. A miss or a caught read failure gives false, and that no longer reaches storeFailedText. With nothing thrown, notListedText has no use and goes. The test should pin down the read count, the waits, the listed/false result for each row, a failing read ending after one read, and a file in folder 4 being found.